The check for whether a persistent class has its own record name only asks whether the class redeclares RecordName. A class that redeclares it with the base's exact text passes, and its records then share the base's name. The check should compare the names themselves. The comments should also spell the load method as load.

hasOwnRecordName, when Base has a RecordName, compares &Derived::RecordName with &Base::RecordName. That only tells whether Derived declared its own static member. If Derived copies the base's declaration with the same string, the addresses differ and the check passes. Both classes then write the same record name, which is the problem the surrounding comment warns about: records loading back as the base class. Comparing the pointers held inside RecordName would not help either, because whether identical literals share storage is unspecified. So I compare the text by wrapping both in std::string_view, which is constexpr-friendly, and add the header. This assumes every RecordName converts to string_view, as a const char* from a literal does. The branch with no base name stays as it is. A static_assert test should cover three cases: a derived class with a distinct name passes, one that never redeclares fails, and one that repeats the base's text now fails.

Separately, several comments (here and in neighbouring headers) call the method "Load" while it is declared as load. I lowercase those references so the docs match the real name.